The loop generator's tests build their control values as a finished parameter object and run the operation through a runner that only the loop tests use. That runner skips the path the real Execute command takes. The randomized test that compares the generator with a rescanning reference has the same problem, as does the sign-loss example. I want these tests to run the loop operation through the dispatcher, the way Execute does, starting from the load defaults with only the changed controls named. That way they exercise the real pre-check, variant choice and run frame, and a misspelled control name makes the test fail.

Today the random generator's `params()` returns a `Params` built by `loopParams`. `rescanning` reads that object directly, and `runLoop` takes it too and returns a `LoopRun`. The outputs are compared with `showResult`. So the reference and the operation under test share one parameter object, but the operation never passes through the dispatcher. A mistake in how the loop is wired into dispatch, or a control name that does not exist, would go unnoticed.

The shared test header now describes a run as a list of changed controls by name, applied over `Params::defaults(kToday)`. Its runner goes through `dispatch` and rejects unknown control names. The loop helpers probably move onto that footing, so `loopSettings` returns such a list and `runLoop` returns the common `OpRun`. I still need to check the loop settings header to confirm this. Either way, this file has to produce settings rather than `Params`, and the reference has to keep seeing exactly the controls the run sees. I give `rescanning` a small conversion, `paramsOf`, that starts from the same defaults and the same `test::kToday` and applies each pair in order. Later entries then override earlier ones the same way in both. I keep the reference's view in this local conversion, rather than reaching into the harness or reusing the old `Params`-returning helper, so the reference stays independent of the dispatch path it is checking.

`paramsOf` does no name check of its own. That is fine, because the same list also goes through `runLoop`, and there an unknown name throws and fails the test. The date only matters insofar as both sides agree, and sharing `kToday` guarantees that. Runs where the reference loses the sign are still skipped, as before. The comparisons in the random test become `show(r.out)` against `show(expected.out)`. In the sign-loss test I compare the optional results directly with the expected `Text`, since an optional compares equal to a present value of the same text.

Other call sites in the loop tests need the same shift. Tweaks like setting `Check4` or `ComboStep(9)` become appended pairs instead of `p.set`, and `shownBy(r)` gives way to `r.ctx.shown`. I should make sure nothing else still includes the old runner header.

The tests should continue to pin two things. The first is the random equivalence: over 3000 runs, output and messages match the rescanning reference whenever the sign is kept, and some runs do produce output. The second is the concrete case "a--5" with a step down of 10 and 3 loops. The reference gives "a--5\r\na---5\r\na----5" and flags the lost sign, while the operation gives "a--5\r\na---5\r\na---15".